The selection differential tests run too slowly. Each one builds hundreds of throwaway data files in temp directories and runs random banks against them. They should finish noticeably faster and still compare against the literal selection over a meaningful spread of random banks.

Both differential tests loop over seeds. ChoosesWhatTheLiteralSelectionChooses runs banks 0 to 299, and BuildsThePapersTheLiteralSelectionBuilds runs banks 1000 to 1199. Each iteration creates a TempDir, opens a fresh store with MakeDataFile, and fills it through RandomBank::Fill. Those writes probably go through the store's default durability settings, so every commit waits on a sync. That is wasted work for a file that lives in a temp directory and is deleted right after the check. I have two levers and I'll use both. I'll run "pragma synchronous=off" through store->Execute just after the store is opened. This assumes the store is SQLite-like and accepts the pragma, which I should confirm. I'll also trim the loops to 200 and 120 banks.

Turning off sync changes nothing the tests observe, because they never reopen the file after a crash. The pragma has to run before Fill so it covers the writes that matter. Dropping seeds does reduce coverage. The seed ranges still don't overlap, though, and each test keeps its own date scheme. The first test's tallies of calls and chosen, and any thresholds on them, probably scale with the bank count and need a look.